When a member is extracted, the temporary output file is created on the decoding thread before the write-behind thread starts. On a machine with two cores, that file creation is serialized with decoding when it could overlap with it. The creation should move onto the write-behind thread. A file that cannot be created must still be reported to the user as a file that cannot be opened, once per member, and must not also raise a decode error.

Right now OpenOutput builds a TFileStream32 in Create mode on the caller's thread. If the stream is not open it clears TempName and returns false. Otherwise it hands the handle to m_writeBehind->Begin. CloseOutput and the settle path both reach the file through member.Output. I want Begin to take the path and create the file on its own thread, so the first Write waits for the creation. After that the member only tracks whether writing is in progress (Writing) and whether creation failed (NotCreated), and it gets the file back through File() after Finish. Outcome now carries NotCreated, so TakeWriteFailure has to take the whole outcome rather than an error code. A failed creation maps to kErrorOpeningFile, a full disk still raises kDiskFull, and any other failure reports kErrorWritingToFile. That means the header needs the full write_behind.h instead of a forward declaration.

Decode should call FinishWrites before it looks at status. A write failure happened first, so it gets reported first. A member whose file was never created must not also raise the fatal OutputShort message. The abandon path must close the file the thread created. Tests should cover a temp path that cannot be created and check that kErrorOpeningFile is the only report for that member. They should also check that a full disk still raises kDiskFull.